When a second copy of the program starts while one is already running, it is supposed to pass its arguments and working directory to the running instance and quit. Today two cases go wrong. If the hand-off is very large, the running instance refuses it unread. If the running instance is too busy to acknowledge in time, the newcomer gives up. In both cases the newcomer then starts as a second full program on the same data. The newcomer should retry a busy instance, always deliver some hand-off even when its arguments are huge, and never run alongside a live instance.

Today `SingleInstance::acquire` makes two attempts. Each attempt sends `encode_hand_off(own)` through `platform::local_socket_send`. `delivered` returns `handed_off`. `nobody_listening` falls through and tries to become the server. `failed` returns `Outcome::failed` immediately with "did not answer". The caller treats `failed` as "running alone beats not running at all", so a listener that exists but is slow, or that rejects the message, leads to a second program on the same data. The listener's reader stops once a message grows past `max_message` (1 << 20), and the sender then probably sees `failed`. That limit is private to the socket implementation, so the sender cannot respect it.

My plan starts by moving the limit into the socket header as `local_socket_max_message`, so both sides share it. Next I shrink the hand-off before sending it, rather than letting it be refused. I drop `cwd` first. If the encoding is still too large, or argv has more than two entries, I cut argv down to the program name alone: a truncated argument list could mean something different, while a single surviving argument is safe to keep. As a last resort I clear argv entirely. The message is encoded once, outside the loop.

For a busy instance, `failed` now counts as unanswered and the loop continues. There are up to three attempts, with a 250 ms pause before each retry. The loop stops after two unanswered sends, because each one may already have waited up to 5 s for the acknowledgement. After the loop I return a new `Outcome::busy` in two cases: any send went unanswered, or a final probe with an empty message does not come back `nobody_listening`. That covers the case where listening failed because someone else still holds the socket. The caller must handle `busy` by printing the error and exiting with `exit_startup_failure`. `failed` stays the path for running alone when nobody is really there. I should check how the listener treats an empty message; it probably just acknowledges or ignores it.

Tests should check the following. `fit_hand_off` leaves a small hand-off untouched, clears `cwd` first, keeps a two-entry argv only if it then fits, and reduces to the program name or to nothing. An oversized hand-off still arrives as `handed_off`. A listener that never acknowledges produces `busy` after at most two unanswered sends, never `failed` or `primary`.